The XLS template writer repeats the same small pieces of code in several places. Copying a BIFF record through unchanged (begin, raw bytes, end) is written out separately in the worksheet writer, in its formula followers, in the fill routine and in the workbook globals. Decoding a run of one- or two-byte characters is written out three times in the globals code, and the loops differ slightly in their bounds checks. The worksheet also keeps a substream kind that nothing reads. I want each of these behaviours to exist in one place, with the output left unchanged, so that later fixes only have to be made once.

Right now `Worksheet::write` defines a local `copy` lambda that calls `out.begin(record.type)`, then `out.raw` over the record data, then `out.end()`. `writeFormula` repeats those three calls inline for each follower. The fill loop does the same for non-sheet records, and the globals file has its own `copyRecord`. I'll put a single `writeRecord(out, record)` in the shared record header, next to `bofKind`. That header then needs to include the BIFF record buffer header. Every copy site will call it. This is a move of code, not a change in behaviour: the bytes written stay the same, and the `sizeOf` position calculation in `write` is unaffected.

For characters, `unicodeString`, `boundSheetName` and the label loop in `writeName` each decode `count` characters starting at an offset. The first two require `at + width <= size`. The `writeName` loop only checks `at < size`, so with wide characters and a record cut off one byte short it calls `get16` past the end. A shared `charactersAt(data, at, count, wide)` that uses the stricter bound fixes that quietly. It also lets me drop the `size` out-parameter of `unicodeString`; I still need to confirm that no caller uses it. `charactersAt` returns a `QString`, which probably requires the header to include `QString`.

The `m_kind` member is set from `substream.kind` in the constructor and is never read in this file, so I'll remove both the member and its initializer. Tests should check that a filled template comes out byte-for-byte the same as before. They should also check that a truncated wide NAME label decodes only the complete characters and never reads past the record.